When the decoder writes output that runs past the end of the circular window, or when very compressed input yields more than a window of output from one input buffer, the output can come out corrupted. Decoding should stay correct across any number of window wraps.

In DecodeLzItems, fastLimit marks how far dp may go while items start without the outer checks. Today it is dp plus the free room, capped at kWindowSize. So an item of up to kFlushMargin - 1 bytes can start just below the window end and write past it without wrapping. When there is no room, fastLimit is set to the current dp. If the first item, which is checked, then wraps dp back to 0, dp is below that old value. The fast loop then carries on with no checks and can run into bytes that are not flushed yet.

I will cap the limit at kWindowSize - kFlushMargin, so every fast item ends before the window end. When there is no room, or dp is already past that point, the limit becomes 0, which no dp can be below. Tests should cover several window laps with matches of every size crossing the end. They should also cover one small input buffer that expands to several windows, so the decoder must stop and flush partway through the buffer.